On the Habermel I plot (HPGL), hour numbers are missing for some hours. A line only gets a number where it crosses the equinox circle, so an hour the sun reaches only in summer has none, and neither does a line too close to the noon line there. Zodiac signs can land on the hour numbers or outside their declination band, and in mean time the reading captions under the rim can run into the frame. Every lit hour should carry its own number, each sign should sit in its band clear of the numbers, and the captions should stay inside the sheet, matching the screen.

Today the plot numbers each hour line at point 18, its crossing with the equinox circle. It does so only if that point exists and lies more than 40 units from the noon axis. `nummer` turns the label by `zahlRichtung` and sets it 180k out. In mean time it also writes 24 − n with its own ad-hoc offsets: angle 0.8 or 1.0, distance 280 or 340, switched at n > 14. So any hour whose line never reaches the equinox circle in sunlight, such as early and late summer hours, goes unnumbered. The 24 − n offset is a guess that does not follow the number it belongs to. The number is also written in the middle of the line's stroke, which forces the code to lift the pen, switch pens and pick the line up again afterwards.

I want the plot to choose the numbering point the same way the screen does, through `habermelNummerDatum`. That means the point nearest the summer circle where the sun stands above the horizon and the point lies more than 40 units off the axis. A new `Stundenzahl` list, built by `stundenzahlen`, becomes the single source for the place and direction of each number. The same list feeds both `nummern`, which writes the numbers, and `stundenzahlKaesten`, which computes the boxes used for clearance. Keeping these two together removes the old duplicated offset arithmetic. In mean time the second number simply follows the first along the same direction: the first number's length plus two blank cells, using the larger cell size where the diameter calls for it. Its place is then derived from the first number and not guessed separately. Numbers are written after the whole line is drawn, so the resume-the-line step goes away. A full line with no lit, numberable point is skipped entirely, as the screen now does. For pens, the line's own number is pen 4 and the other half-year's is pen 2 in mean time; otherwise the number stays pen 2.

For the signs, the present code steps each sign outward when circles crowd together. On the left it also steps signs down their band away from the numbers. It is a local heuristic that the screen copies differently. Both should call `habermelZeichenstellen` instead, giving it the table, the letter size (96k by 128k here) and the number boxes shifted to coordinates relative to the gnomon foot. The label origin is the returned centre minus half the box.

The mean-time captions currently sit 300k below the summer circle's radius. That ignores the 7 mm rim, and with a long gnomon the foot shift only keeps the rim 1 mm (40k) above the edge. I will place the first caption line 1.5 mm below the rim's lowest point, allowing for the rim and a letter height of 144k or 108k, depending on the gnomon as the size is chosen. In mean time the foot shift will keep the rim 12 mm (480k) above the edge so both caption lines clear the frame. `mittlereZeit` is hoisted into `habermelPlot` for this.

Edge cases include hour 0 lines, which get no number, and lines lit only near the axis, where the search can return −1. The lines with −1 must return an empty list rather than index into the points. A short gnomon, where circles crowd closer than a letter, is another case to watch.

The test should run several latitudes, gnomon lengths and time systems on two screens, a page and the plot. It should check that each sign's centre lies between its own circles and that every hour the sun passes above 1° gets a number. The nearest line to each number must be its own, and a gnomon suited to the diameter must leave no layout findings.